The decoder disagrees with the encoder in two places of 422 Entropy decoding, so lossy streams, and single-field ones in particular, come out wrong. First case: a run ends on an interpolated pixel and an uncovered pixel follows it. The decoder currently codes that last pixel instead of interpolating it towards its right-hand pixel. Second case: in SField streams every coded row is an odd row of the picture, but the chess-board pattern still alternates odd and even by coded-row count. Both cases should decode exactly as encoded, and each should have a unit test that fixes the intended behaviour.

Today the YcWalk row walk has one rule for an interpolated pixel that ends its run with no Entropy run or covered pixel after it. That rule covers both the end of the row and an uncovered pixel following, and in both situations the pixel is coded like a coded pixel of its run at its column. The encoder does not treat these two situations alike. When an uncovered pixel follows, it decodes that pixel first by its ordinary rule, using the run's running value and step states as predictor. That pixel's luminance then becomes the right neighbour, and the interpolated pixel reads nothing. The decoder is changing to match, with the end-of-row case still coding the pixel. A second fix covers SField streams: the walk's oddRow becomes true for every row, so the chess-board treats each coded row as a picture row 2r + 1. The part choice and the colour-difference row counting stay in coded rows.

This file holds the decoder unit tests, so I add two targeted cases next to InterpolatesHalfTheLuminanceSamples. For the first, I use a 422 stream of width 8. Row 0 is filled by an RLE block, and row 1 gets an Entropy run over columns 1–5, which leaves columns 6 and 7 uncovered. The part1 bytes cover only the column pass, columns 2, 4, 6 and 7. Column 5 consumes nothing. If the decoder read a step for column 5, the remaining bytes would shift and the values would be wrong. The assertions check that column 4 is at +12, column 6 at +14, column 5 at the midpoint +13, and column 7 at +15. The column 7 value shows that the walk continues from column 6 after the run and skips past both pixels.

For the second case, I build a 6×4 SField stream. Coded row 0 lands on picture row 1, column 0 is covered by a block, and the Entropy run spans columns 1–5. As an odd row, it codes columns 2 and 4, plus column 5 because the row ends there, so this also exercises the untouched end-of-row path. Columns 1 and 3 are midpoints. If coded row 0 were still treated as even, the chess-board would choose the other columns and the expected values would not hold.

Both tests build on the ColourTables luminance stepping, withY adding dy × 4096 to the base entry, as the neighbouring tests do. They only pin luminance and do not check colour difference, which for 422 interpolated pixels comes from the left neighbour anyway. For end-to-end confirmation, I'm relying on the new single-field lossy invariant test on the teapot footage rather than anything here.